When a convert batch overwrites existing output files, nothing checks what a sudden power cut right after the run leaves on disk. If the new bytes are not on the disk before they take the old file's place, a cut can leave a replaced image empty or truncated. That is worse than leaving the old copy. We want proof, on real journaling file systems such as ext4 and XFS, that every replaced output is found whole afterwards, either the old image or the new one, and never a broken one. The proof should cover both a cut that comes just after the run and one that comes after the log has reached the disk.

The convert thread tests already cover overwriting, such as writing through a link and keeping a file that an output lands on. They all look at files while the file system is still running, so they cannot tell whether data reached the disk before the rename that puts it in place. The mount helper can now cut power to an ext4 or XFS image: it shuts the file system down without flushing the log, then mounts a copy of the disk again so the log is replayed. It offers a "committed" variant that first pushes the log out, and addPowerCutRows supplies the rows for both file systems in both states. The export tests get the same case, so I am adding the matching one for conversion.

Inside a PrivateMount at the output folder, I save six 40×30 blue PNGs as existing outputs and six noisy 64×48 inputs with matching names. I call syncFileSystem so that the old files are truly on the disk; otherwise an "old" result could itself be missing after the cut. Then I run the batch with overwrite on and PNG as the format, and check it reports no failures. After cutPower(committed) returns an empty string, each output must decode to exactly 64×48 or 40×30. An empty or cut-off file gives a null QImage, which fails either size. I use several files rather than one because the cut should catch any file whose data was not yet written when its rename reached the log.

The test needs root, so it calls KR_REQUIRE_ROOT before it mounts anything. If the mount fails, for example because mkfs.xfs is missing, it skips that row through KR_ROOT_ROW_CANNOT_RUN rather than failing. I only need to declare the slot and its _data function next to the other output tests.